The engine's C++ namespace is being renamed from cocos2d to engine2d across the project, and the SocketIO test still refers to the old name. After the rename it will not compile. The test has to refer to the new namespace so the SocketIO teardown and context checks keep building and running.

This test file checks that SocketIO clients go away cleanly. Two places wait in later frames until cocos2d::network::SocketIO::clientCount() reaches zero: TearDown, and the test where a connected client goes away with the context. Elsewhere the engine namespace becomes engine2d. That covers the binding's using declarations for SIOClient and SocketIO, the JSB_SocketIODelegate base class, and the Ref casts. Once the old namespace is gone, these two qualified references would no longer resolve.

The smallest fix is to rewrite both qualifications to engine2d::network::SocketIO. Nothing else changes: framesUntil, the zero threshold and the delegate-count expectation stay the same, so the test still checks the same behaviour. I could add a namespace alias or a using declaration, but with only two call sites, writing the name in full matches the rewritten simulator test. I should still search the rest of this file for other cocos2d mentions, including ones in strings. The build passing, and these tests passing unchanged, is enough to confirm it.